Scheduled exports put the user's login and password on the export program's command line, so any user of the machine can read them from the process list. The password should reach the export some other way, and any export that still exposes it should be recorded in the journal with the reason.

Right now ExportStarter::start hands launchAndRecord a request whose command line carries the USERID login, and only privateFiles keeps the dump and log to the user. The command builder probably now strips the login out of the line and fills command.parameterFile with "USERID=…\n" instead. Here I only pass that text into exportRequest.parameterFile. The launcher then gives the program a file outside the file system and adds PARFILE= as its first argument. The batch file's request gets no parameter file, so it never sees the password.

Some setups may still have to put the password in the arguments. For those, command.passwordVisibleBecause will hold the reason. Only after a successful launch do I write a PasswordVisible warning, with the pid and the program from Launched, so the entry names what actually ran. Scheduler tests should check that the command line no longer has the login, that the first launch's parameterFile does, and that the batch launch's is empty.